Turning the remainder's sine and cosine by a quadrant currently builds and negates two four-entry tables on every call. This sits on the hot path of sine and cosine evaluation, so it should cost less while giving bit-identical results, signed zeros included, for all four quadrants.

Right now `turnedByQuadrants` fills `sines` and `cosines` with four entries each, including four negations, and then picks one entry from each by `quadrant`. Only two values are used. The pattern is simple. Odd quadrants swap sine and cosine. The sine is negated in quadrants 2 and 3, and the cosine in quadrants 1 and 2. So I can take the value from a two-entry `parts` array indexed by `quadrant & 1` and its complement, and multiply it by a ±1 taken from a sign table. The sine's sign comes from `quadrant >> 1`. The cosine's sign comes from `((quadrant + 1) >> 1) & 1`. Working through 0 to 3 gives (s, c), (c, −s), (−s, −c), (−c, s), the same as before.

Like the old indexing, this still assumes `quadrant` is below 4, because `quadrant >> 1` indexes a two-entry table. Multiplying by −1.0 flips the sign of a zero just as unary minus does. That matters because the checker now judges signs with `std::signbit`, so −0.0 counts. A test should cover every quadrant, including remainders of +0.0 and −0.0, and check the results bit for bit against plain negation.